The client search form builds its grid popup menu with a private helper that adds a named, optionally tagged action. It also builds the four export entries itself (Excel, HTML, CSV, XML), and only HTML is enabled. The other search forms probably carry near-identical copies of this code. As a result the export entries' object names, captions, tags and enabled state can drift apart between forms. I want the client search to use the same shared menu-item and export-entry building as the rest of the searches. Menu behaviour, names and tags must stay exactly as they are now.

Right now this file has a local `item(QMenu*, const char*, const QString&, int tag = -1)` in its anonymous helpers. It adds an action, sets the object name from Latin-1, and stores the tag as data only when the tag is non-negative. `buildMenu` uses it for the client entries, for the email/SMS submenu entries (tags 10/0 and 11/1), and in a loop over two parallel arrays that creates the four export actions with tags 0 to 3. That loop enables only tag 1, wires each action to `EsportaClick(tag)`, and keeps the HTML action in `m_itemHtml`.

None of this is specific to clients. The comment "Of the four formats the searches offer HTML alone" describes a rule that belongs to every search form, not just this one. So the export list and its enabled state should live in one place under `desk/searches`. I'll add a shared header, SearchMenuItems.h, holding `addMenuItem` with the same signature and semantics as the removed `item`, plus `addExportItems(QMenu*)`. That second function returns the four export actions in tag order, already named, captioned, tagged and with only HTML enabled. This file then pulls in `searches::addMenuItem` with a using-declaration, next to the existing `common::` ones.

I could share only `addMenuItem` and keep the export loop here. But then the names, texts and the "HTML only" rule would still be copied per form, and that duplication is the real cause of drift. Returning a `QList<QAction*>` keeps the connection to `EsportaClick` in the form, because each form has its own slot. The form reads the tag back from `a->data().toInt()`, the same way the send lambda already does for email/SMS. This keeps the helper free of form-specific callbacks.

There are edge cases I need to respect. `m_itemHtml` is now taken as `exports[1]`, which relies on `addExportItems` returning its actions in tag order. If it ever returned fewer than two, indexing would be out of range, so the helper's contract has to fix that order and count. Reading the tag from data only works if `addExportItems` sets the data for every tag, including tag 0. The `tag >= 0` rule covers that, but it is worth checking in the helper. The default `-1` must stay, so the client entries still carry no data, as they do today.

Other search forms that define their own `item` helper or export loop should probably move to the shared header as well. I still need to check which forms do. The new header and its source file also need adding to the build. The renamed calls make some lines longer, and I will rewrap them to the existing column limit.

A test should build the client search form and inspect `PopupMenuGriglia`. It should check that the object names and captions are unchanged. It should check that the four export actions are named "MenuEsportaExcel", "MenuEsportaHtml", "MenuEsportaCsv" and "MenuEsportaXml" and carry data 0 to 3. It should check that only the HTML action is enabled, that `m_itemHtml` is that action, and that the email/SMS submenu items keep tags 10, 0, 11 and 1. A unit test on `addMenuItem` should confirm that no data is set when no tag is given.